When the Captain is hurt, its health is lowered by a bare truncating cast of the hit's float damage. Fractional, out-of-range or non-finite damage values then go quietly wrong or overflow the int. Captain damage should follow the same checked health arithmetic as the other enemies, the player and destructibles.

Right now CaptainBehavior::SetState, in its Hurt case, does health -= static_cast<int>(body.hit.damage). A player hitbox that carries something like 0.5 damage is truncated to zero and does nothing, and nobody is told. A huge or NaN damage value is undefined to cast to int. The subtraction itself can also wrap. EnemyBehavior::EnterHurt already has the same line, and I'm moving it onto the shared helpers from HealthArithmetic.h at the same time. The Captain should match so the two enemy paths can't drift apart.

The fix is to convert with WholeDamage(body.hit.damage, "PlayerHitbox"), which names the source in case the conversion needs reporting, and then apply the result with DamagedHealth. I'm not patching in a local rounding or a clamp here, because that would create a third set of rules next to the player and destructible paths. A test should check that whole damage still lowers Captain health exactly as before, and should pin down what fractional or extreme damage produces.